Several places in the tests and the checker each carry their own copy of "find the visible standard dialog boxes (#32770) of a process or thread": the RunningTavik test helper, the in-process checker, the dialog driver and the message-box hook. The copies differ slightly and drift apart. I want one shared way to list a process's or thread's dialog boxes and read a message box's text, used by all of them.

In this test file, RunningTavik waits for its console by calling FindWindowOf with a lambda that checks IsDialogClass, IsWindowVisible and the title "Tavik". MessageBox() uses the same pattern to find any visible dialog that is not the console. IsDialogClass reads the class name into a 16-byte buffer and compares it with "#32770". The checker's KeepOwnDialog does the same check with EnumWindows, and the dialog driver has its own ForEachWindowOf with a stdcall trampoline. Instead of passing better predicates to FindWindowOf, I'll put the enumeration in one process header. That header gives per-process and per-thread lists plus a dialog-class test, and callers just loop over the returned HWNDs.

Here the console loop keeps assigning any box titled "Tavik", so with two matches it keeps the last one, where the old code took the first. Only one console is expected, so that should be fine. MessageBox() still returns the first non-console box, or nullptr. I'm relying on DialogBoxesOf returning only visible dialogs, because the callers drop their IsWindowVisible checks. The watchdog in the dialog driver used to cancel hidden dialogs too, so that caller needs a look against the per-thread variant. The include goes in here, IsDialogClass goes away, and FindWindowOf stays for its other users. Tests should pin that the console is still found by its title and that a message box opened beside it is reported and not mistaken for the console.